Several image-window prompts and messages are still hard-coded English literals at their call sites. These are the close, revert and grey-level confirmations, the transparency note on save, the text tool's apply/remove questions and the "empty" reason for dropped session files. Because of this they cannot be translated. They should come from the workstation's resource string table like the other image-window texts, keeping their current wording.

Right now the close and revert confirmations, the grey-level "Discard color information?" prompt and the transparency note shown on save are passed as QStringLiteral straight to Ask or MessageDlg. The text tool's OK and Cancel questions are built the same way, and so is the "empty" reason handed to drop when a session file has size zero. registerImageWindowStrings already registers a table through qzl::registerResStrings for other messages, rsOverwritePages among them, so I will add these texts there with their exact current wording. That includes the odd "\r\n" and "\n\r\n\r" sequences, because I don't want to change what users see.

The new enum values start at a fixed 41090 instead of following rsOverwritePages (41026). If later texts are appended to the main list, they must never take these ids. Each call site then switches to resStr with the matching id. The text window also needs includes for ResStr and UImageStrings. A test should look up each new id and check that it returns the old literal unchanged.